The client window and the new CSV import of clients should hold a client to the same rules. Today the window keeps its own field widths (30 characters for name, address and city, 12 for phone and mobile) and its own checks: a name is required, and at least one of phone or mobile. An import checked separately could let in clients the window would refuse. Both should share one definition of the widths and the checks. A field that holds more text than its width should be refused with a message that names the field and its limit.

Right now frmClient hard-codes the maximum length of each text field in the constructor. ValidateClient checks only two things: that the name is non-empty, and that phone and mobile are not both empty. Both facts live only in this window. The import path in the tool needs the same rules, and ClientSave's ClientInput now points at a shared data::ClientInput. So I want the widths and the checks to come from the data layer and let the form consume them.

In the constructor, each textField call will take its width from data::ClientFieldWidth with the matching ClientField. The widths will still agree with the importer, even if one side changes. In ValidateClient I'll build the input from the five fields in the order name, phone, mobile, address, city, and pass it to data::CheckClient. Only the first problem gets reported, because the window shows one message and focuses one control. NoName and NoPhone keep their existing messages and focus targets, so nothing the user sees changes for them.

TooLong is new for the window. Typing cannot exceed the field limit, but pasted or programmatically set text could. For that case I'll word the message from data::ClientFieldName and the width. The control to focus is found by indexing an array of the five edits with the field's enum value. That only works if ClientField's enumerators run Name, Phone, Mobile, Address, City from zero, so I need to confirm that order in Client.h. Otherwise a switch on the field is the safer route. The switch on kind breaks for TooLong, so a future kind added without handling would fall through to the length message. I could live with that, but the compiler warning on unhandled enumerators should catch it.

The name-exists check for Create mode stays after the shared check, since it needs the database. Tests should cover several things. The first problem decides the message and focus. An empty name still wins over an empty phone. A name one character over its width is refused with a message naming the field and its limit. Text exactly at the width passes.